A few debug log messages in DynamicFormController are hard to read. One skips a delayed reconnection but starts with Chinese text glued to an English fragment. Others use a shouty "*** makeSinglePrinterTask ***" banner that doesn't match the rest of the logging. These messages should be plain, consistent English sentences, so anyone reading the logs can tell at once what was skipped or what failed.

Three debug messages need rewording. In writeData, when a delayed reconnection finds that another read, write or reconnection has started on the printers, it logs and emits delayedReconnectDone before returning. Today that log reads "0.5秒后执行重连: skipped, another operation on the printers began", which mixes languages. The two messages in makeSinglePrinterTask, one for a missing print-service id and one for a follow-up command that cannot be sent, carry a "*** makeSinglePrinterTask ***" banner. That banner is noisy and, I suspect, clashes with how other log lines are written.

I'll reword only the strings. The control flow stays exactly as it is: emit delayedReconnectDone then return, failWith with "noConnected" then co_return, and failWith plus continue for the follow-up. The user-facing error passed to failWith is unchanged too. The new texts are a full English sentence saying the reconnection 0.5 s after the write is skipped, "makeSinglePrinterTask: printer N has no print-service id", and "makeSinglePrinterTask: the follow-up command X cannot be sent: <error>". I'm not adding a translation layer, because these are developer logs. It's worth checking whether any test or log-scraping tooling matches the old text. Any test would only need to assert the new message strings, and that behaviour is identical.